When a script assigns a live table (one that implements the simpleLiveTable protocol) to a scene property, the list bound to it registers as a listener. It should react to a change notification only when that notification names the table it is bound to. Today a notification passed with no table, or possibly a different one, can still trigger a rebuild. Lists need to ignore changes that belong to other tables, so they stay correct and avoid needless refreshes.

The list binds to sc.people through the live-table protocol. It calls addTableListener with a listener object, and that object's onTableModified receives the source table as its first argument. The list should rebuild its children from rowCount and getValueAtByName only when that source is the table it is bound to. Right now the listener probably ignores the first argument, or does not compare it to the bound table, so any call rebuilds the list. I want the handler to check that argument by identity against the bound table and do nothing otherwise. Comparing by identity is enough, and it is cheaper than working out whether the rows really changed.

For a test, I build a fake table whose addTableListener keeps hold of the listener. I push a third row without notifying anyone and check that the list still has 2 children. Calling onTableModified with null must return undefined and leave the count at 2. Calling it with the table itself must raise the count to 3, and the third child's label must read Cy. I still need to check that removeTableListener receives the same listener object when the list is unbound. A notification from a different table object would be a useful extra case to cover.